The console's first error line needs a regression test. When a script fails, the interpreter prints an "*** <Category> Error: ..." line, and the wording of that line can drift without anyone noticing. The test should cover the common script and internal errors: a set-word with nothing to set, an unbound word, a missing operator argument, bad refinements, a wrongly typed argument, compiled-only code, and stack overflow. Each case should check the exact line that is printed.

The entry tests already feed text through standard input with with_stdin and search the output. I can follow that pattern: give a table of inputs and the first report line each one should print, and for every case expect exit status 0 and find that line, with its trailing newline, in r.out. On failure the message should show both the input and the full output. The error report now forms values other than words and scalars through the datatypes' own mold or form, installed by load_boot_specs, where before it fell back to type names. That makes it worth testing how messages read. Arguments like "a:", "nosuch" and "append/only/only" should appear as their text.

The cases need to reach several distinct paths. One is the unset argument that (print 1) passes to a function. Another is a type mismatch naming value1. Others are an infix operator missing its left argument and one missing its right argument. There is a #system block the interpreter cannot run, and a recursive func that should end as an internal stack overflow rather than a crash, with status still 0. The test checks only the first line, because the "*** Where:" line depends on context.